Several test files each carry their own copies of the same file helpers: a self-deleting temporary folder, whole-file byte read and write, a directory listing, a limit on how large a written file may grow, and a lambda that names parameterised cases after their Name field. The shared test support code already has a similar but separate temporary folder and read/write pair under different names. The copies are starting to drift; for example, only some of them create missing parent folders. These tests should use one shared set of helpers with consistent names and behaviour, so a fix made once reaches every suite.

Today the INI file tests define their own TemporaryFolder, which uses mkdtemp with an "ini-test-XXXXXX" pattern and calls remove_all on destruction. They also define ReadBytes, a WriteBytes that asserts the stream is still good, NamesIn, which collects file names into a std::set, and a FileSizeLimit class. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails partway through, then restores the old limit and handler. The cabinet tests hold almost word-for-word copies, except that their WriteBytes first creates the parent directories. The shared support code has its own TempFolder, WriteFile and ReadFile on top of that. Each of the two INSTANTIATE_TEST_SUITE_P calls here also passes a lambda that returns info.param.Name.

The problem is duplication, not a failing test. Because there are up to three versions of each helper, they already behave differently: one creates parent folders and one does not, one asserts after writing and one does not. I want a single version of each in the shared support code, under the names these test files already use: TemporaryFolder, ReadBytes, WriteBytes and NamesIn. FileSizeLimit goes there too, because the failed-write test in this file still needs it. I will keep the names from the test files rather than TempFolder, WriteFile and ReadFile, because more call sites use them, and the support code's own callers, RunProgram and ServerProcess, are easy to rename. In this file I add the two support headers and a using-directive for testing_support. That keeps every call site unchanged, so the test bodies stay as they are.

For the case names, I will write a small generic namer that reads the Name member of any parameter type, instead of a new lambda for each param struct. It has to work for FileCase and DateTimeCase here, and for ArchiveCase in the cabinet tests. The simplest form is probably a callable with a templated call operator that takes any TestParamInfo, so CaseName() can go directly into INSTANTIATE_TEST_SUITE_P.

There are edge cases in choosing which behaviour the shared helpers keep. If the shared WriteBytes creates missing parent folders, as the cabinet copy does, that is harmless here: every WriteBytes in this file writes into folder_.Path(), and the missing-folder test writes through IniFile, not through the helper. I should still check that no test relies on WriteBytes failing. The shared version should keep the ASSERT_TRUE on the stream, so a bad write reports which path failed. The folder prefix also becomes a single name instead of per-suite names, which only affects what shows up in the temp directory. The shared FileSizeLimit has to restore both the rlimit and the SIGXFSZ handler exactly as the local one does, or later tests in the same process would run under the lowered limit.

With the helpers gone, this file no longer needs stdlib.h, sys/resource.h, csignal, fstream or iterator. I will keep sys/stat.h, filesystem, optional, set and string. I need to check whether anything here still uses set directly, because NamesIn's result is compared against sets. Outside this file, the cabinet tests, the RTF reader and the shared support code all move to the new names. The RTF reader can hold a TemporaryFolder as a member instead of managing mkdtemp and remove_all itself.

No new test is needed, because the existing tests are the check. The parameterised suites must still produce the same case names. The failed-write test must still see a write fail midway and find the old file whole with nothing else in the folder. The missing-folder test must still leave NamesIn(folder_.Path()) empty.